In the analysis windows' charts, the axis titles can be drawn on top of the axis labels when the labels are wide. This shows most on the horse window's vote chart, whose right axis counts votes. A record holds vote totals of up to ten digits, and at that width a title such as "投票数" sits across numbers like 2200000000. The labels may also run under the legend. Every chart in the horse, quinella and bracket windows should show its titles beside its labels, show the widest labels in full, and keep all axis text clear of the legend at the windows' sizes.

Each Chart today is built on a plain QChart. Its axes have truncation turned off, so labels are measured once and never shortened. Qt's own layout does not leave room for a long label next to the title, so the title ends up across the label column. The vote chart's right axis is the worst case. Its range reaches ten-digit totals, which the axis prints in full through the "%.10g" format. Qt also does not lay out a legend beside a plot area that has been set, so the legend can cover the edge labels.

The plan is to give the chart widget a chart of our own, internal::FittedChart, in place of QChart, with the layout rules written down in ui/chart_layout.h. That way each axis takes the room its labels need and the legend sits beside the plot, not over it. Truncating the labels again would be the easy route, but the existing comment says labels are short numbers and horse numbers, never shortened step by step. A cut-off vote total would also be wrong to read. Shrinking the font or hiding the titles would lose information the charts exist to show.

The legend can change width whenever entries change, so ApplyLegend has to invalidate the chart layout before it rearranges the markers. Otherwise the fitted layout keeps a stale legend size. Each window's page control also matters. A chart on a hidden tab has no real geometry, so any check must switch to the right page first, then lay the chart out.

Edge cases cover a range of widths. Labels run from four digits up to eleven characters, such as "-2000000000", and the wide labels can be on the left axis as well as the right. When the labels narrow again, the plot area has to get its width back rather than keep the margin left by the widest labels. Charts with no titles still need their labels kept clear of the legend.

For tests, I want a helper in the chart scene test header, AxisTextsOf. It collects the shown axis titles and labels with their scene rectangles. Qt keeps each axis's labels as texts grouped under a QGraphicsItemGroup, while titles stand alone and can be matched against each axis's titleText. Legend texts and empty texts are skipped. The chart unit test then sets the vote chart's six series and 594 by 160 bounds, and steps through right-axis scales from 5000 to ±2500000000. At each scale it asserts five things: both titles are shown, no title crosses a label, nothing crosses the legend, the widest label is present whole, and the legend still lists every entry.

In the analysis test I open the horse window, then open the quinella and bracket windows through Button5 and Button6. I show a race whose vote totals reach 2100000000, built from WindowRace(12) with ten-digit win, place, quinella and bracket totals. For each of the eight charts I switch its page where it has one and check that the set of titles is as expected: "売上比率" and "投票数" on horse Chart4, "馬連得票率" and "配当" on quinella Chart1, "得票率" and "配当" on bracket Chart1, "得票率" alone on bracket Chart2, none on the rest. I also check that titles never cross labels, that no axis text reaches under a visible legend, and that "2200000000" appears in full on horse Chart4.